When a label description holds a value that does not convert, such as a height typed as "4,x", building the page or the selection marks shows only the bare conversion error. Operators cannot tell which file, element or component to fix. The message should name the file, the element and the component (or the page format), and say whether the value is not a number, not a whole number, or out of bounds. Other errors should read as they do now.

Today LabelSheet::build and rebuildMarksAndShow pass e.message() or result.message straight to Dialogs::error. TForm4::Fixecellule rebuilds the marks inside guarded(), which probably shows the same raw text. The conversion error comes from the value itself, so the context that would help is lost before it reaches the dialog. Rather than thread element names through every conversion, I will match the message afterwards. findValueFault walks the description in the order the page build uses its values, the format first and then each component's Top, Left, Height, Width and own elements. It returns the first invalid value whose error equals the message, and valueFaultMessage phrases the result in French.

buildMessage has to be public because Fixecellule needs it. That means replacing guarded() there with an explicit catch that uses currentErrorMessage(). buildMessage only rewrites a message when the description is active and has a file name; anything that matches no value passes through unchanged. A component with a blank name is referred to by its 1-based position. I am also moving the status-bar call into setStatus, which records the name last shown in m_statusName. Tests should pin down the format case, a named component, an unnamed component, the integer and floating-point wording, and a non-matching message being returned unchanged.